The file commands of the main window (rename, folder open, reload, external editor, property, the Tolmo site, the read-me, and the about, info, options, setup, start-up and backup dialogs) each create and place their own menu items. Their captions, keys, positions and enabled or visible rules sit in this one class and repeat work done elsewhere. The main menu should be described once and shown consistently. This class should only supply what each item does, without duplicating menu state. The file-manager check should still run at most once, and only when a menu is first opened.

Right now `TFileCommandsWindow` builds its own items. `item()` looks up an action by object name. When none exists it finds the parent menu through `menuNamed()` and adds an action with a Japanese caption and sometimes a shortcut (Ctrl+Alt+E for `mnEditor`). It also adds every action to the window so hidden items keep their keys. `buildItems()` then connects each one and inserts the `mnEditorLine` separator. It hooks `aboutToShow` on the Edit menu to apply `MenuItemView` results computed by the local `menuState()`, and re-enables `mnEditor` on `aboutToHide`. It moves `mnMojisuu` in front of `mnReadMe` and calls `mnSonotaClick` whenever その他 opens.

The trouble is that this duplicates what the command surface now does from `MainMenuTable()` and the menu view. That surface builds the menus in table order, computes a `TCommandState` when a menu opens, and runs items by name when their key fires. Two owners of the same items means two versions of the rules: captions, shortcuts, the separator, the ordering fix, and the state logic in `menuState()`. `TWindowCommands` is giving up its own menus for the same reason, so this class should follow.

My plan is to drop the `item()`/`buildItems()`/`mnSonotaClick()` machinery and the member action pointers. In the constructor I register plain handlers by name through `fm.SetMenuHandler`: `mnRename`, `mnFolderOpen`, `mnSaiYomikomi`, `mnEditor`, `mnProperty`, `mnTolmo` and `mnReadMe`, each mapped to its member-function click. A short table of name and pointer-to-member pairs keeps this compact. The one fact only this side knew, whether a freedesktop file manager answers on the session bus, goes to `fm.FileManager` as a callback with a function-local static. The D-Bus query then runs once, and only when the surface asks while a menu opens, not at construction. I could have kept pushing visibility into actions myself, but that would again let this class fight the view over the same items.

`UpdateDialogItems()` changes meaning. It used to toggle enabled flags. Now it registers handlers only for the callbacks that exist: `mnAbout`, `mnInfo`, `mnSet`, and, when `OpenSetup` is set, `mnBackup`, `mnSetup` and `mnKidou`. The `mnSet` handler keeps the old behaviour of copying the settings first and emitting `OptionsApplied(before)` only when `OpenOptions()` accepts. Several things need a look in code I am not editing. Callers must still call `UpdateDialogItems()` after assigning the callbacks. The view should probably treat an item without a handler as disabled, as the old code did. The table's rules must cover what this class used to decide: hiding `mnFolderOpen`, showing `mnEditor` and `mnEditorLine` by `isEditor`, enabling the read-me only when `ReadMeAvailable()`, and hiding `mnProperty` without a file manager. Because the `mnSet` lambda calls `OpenOptions` without a guard, it would fail if that callback were later cleared. That is worth noting in the header.

Other edits go with this. The header loses `item`, `buildItems`, `mnSonotaClick` and the action members. The `QAction`, `QMenu`, `QMenuBar` and `EditorActions.h` includes are no longer needed here. The test file's opening comment no longer mentions menu items.

The old test asserted menu placement, the shortcut, hidden items and enabled flags through `mnSonotaClick()`, which no longer exists. It has to go. Placement and rules belong with the table and view tests. Here a test should check that the named items, triggered through the window, reach this class's commands. For example, with `OpenSetup` set, `mnKidou` should call setup with mode 2, and accepted options should still apply at once.